The replay command's seed-range parsing and the game-output capture both live privately inside single files. I want a further tool that reports what coverage runs never reached. It should take the same `--seeds A..B` ranges, with the same rules, and watch the game's output the same way. Coverage also has to make its tallies readable by such a tool, not only print them in its summary.

Today `parse_range` sits in the replay source and takes a `const std::string&`. It finds the first "..", reads each side with `whole_number` and rejects the range when `first > last`. `TranscriptOut` derives straight from `std::streambuf` and overrides `overflow`, so that a lone character goes through `xsputn` like a run of them. I want both in the shared helper header. `parse_seed_range` takes a `std::string_view`, since callers hold views as often as strings. `SeedRange` moves with it, and the header gains `<cstdint>` and `<streambuf>`. The replay call site then uses the new name, and its usage message stays as it is. The `overflow` trick becomes a small base class. A second output watcher would otherwise copy it, and any copy that forgot it would silently miss characters that `put` writes one at a time. `TranscriptOut` keeps only its `xsputn`.

In `Coverage`, the lying-items loop moves out of `write_summary` into `lying_items()` so the summary and the new tool count the same set. I also add read accessors for the tallies.

Tests should pin down that "3..2", "..5" and "5.." fail and "7..7" passes, and that a range with a second ".." probably fails on `whole_number`. A single `put` on a derived buffer must reach `xsputn`, and `overflow(eof)` must return not-eof.